A theme's picture can claim in its header to be far larger than any texture the device can hold. Today the game finds out only by decoding it, which may cost a gigabyte for nothing. The wanted outcome is that a picture's claimed size is checked before any decoding or pixel allocation happens. An unusable theme should be refused with a clear message, and the game should go on with the pictures it already has.

Today DecodeBMP reads the BMP header's width and height itself before handing the file to SDL. It checks the "BM" signature and a minimum size of 26 bytes. It takes 16-bit dimensions when the header size is 12, and otherwise takes 32-bit ones, with a negative height flipped to positive. It then runs SizeAcceptable. That logic is private to decoding. The image list now needs each picture's header size without decoding, so it can compare it against MaxTextureSide. TGraphic::HeaderSize needs the same answer for PNG, JPEG and BMP. So I'm pulling the header read out into BMPSize, declared next to PNGSize and JPEGSize. BMPSize returns false when the signature or length check fails. DecodeBMP calls it and keeps its own error text and its SizeAcceptable check, so decoding behaves exactly as before.

I'm extracting the function rather than duplicating the parsing, so the two paths cannot drift apart. BMPSize sets no error string. Each caller words its own message. Tests should cover a few cases. A 12-byte core header should give 16-bit dimensions. A top-down bitmap with negative height should report a positive height. A file shorter than 26 bytes, or one without "BM", should return false. DecodeBMP should still report "BM" failures as "BMP: not a bitmap file".